The help viewer's class still carries the T prefix, so in code and tests it reads like one of the game's form classes, alongside TMainForm and TNewScoreForm. It is not one of those forms. It is a helper window that shows the help pages. Other helpers, such as the help browser, already use plain names, and the viewer's object name is already the unprefixed one. Please rename the class without the prefix, everywhere it is used. This keeps the naming consistent and makes it clear which classes are forms. The viewer's behaviour must not change.

The viewer is a QWidget subclass named THelpViewer. An anonymous-namespace QPointer called openViewer keeps the single open instance. The static instance() hands that pointer out, and closeEvent clears it when the closing viewer is the one recorded. HtmlHelp, for HH_HELP_CONTEXT, reuses that instance or creates a new one, then calls showContext and shows it. The constructor already calls setObjectName with "HelpViewer", and the browser subclass in the same file is called HelpBrowser. So the T prefix is the odd one out. As far as I can tell, the prefix marks the form classes such as TMainForm and TNewScoreForm, and this window is not one of them.

The fix is a plain rename to HelpViewer. It covers the class declaration and every member definition: the constructor, instance, closeEvent, currentPage, showContext, showMessage, showContents and updateButtons. It also covers the two member-function pointers passed to connect, the QPointer's template argument, and the local variable and the `new` inside HtmlHelp. I could keep the old name alive through a type alias so callers need not change. I'd rather not: that leaves two names for one class, which is the inconsistency this is meant to remove. The callers are few and all inside the project, so I change them outright.

No behaviour should move. The object name stays "HelpViewer", so anything that finds the viewer by object name still works. The child buttons keep their own object names, BackButton, ForwardButton and ContentsButton. Window title, history handling and the message logic are untouched. One thing still needs a look: any place that compares the meta-object's class name as a string, or uses qobject_cast against the old type. moc picks up the new name on rebuild, so a string check on "THelpViewer" would quietly stop matching. I will search for the old name across the whole tree, including comments and build files, so nothing is left pointing at it.

Other code has to change with it. The header that declares the class must change. So must the main-form help tests, which call instance(), compare pages through a pageName helper taking a viewer pointer, and hold a QPointer to the first viewer. The viewer's own tests must change too, since they fetch instance()->browser() and check message(). Each of these only swaps the type name.

The existing tests already pin down what matters here. One viewer is reused across Contents requests, and instance() becomes null after the main form closes. Context numbers map to the expected pages or to a message. Back, Forward and Contents move through history. Oversized or outside pages are refused. If they all build and pass with only the type name changed, the rename kept behaviour intact. No new test is needed beyond that.